When a fibre is finished on the artery plan view, the main window's pole selection is not refreshed. The results window, the recalculation and the other views fall out of date with the study until the user reselects a pole by hand. The plan view needs to trigger the main window's selection handling.

The plan layer sits below the main window and cannot call it directly. So the artery view, when it turns clicked points into spans, has no way to reach menuPrincipal().ListeSup_Click. The editing layer already solves the same problem through its hooks. In principal::Installe it gets lambdas such as ed.ListeSup_Click, which forward to the main window. I will follow that pattern. The plan header gets its own hook struct with a ListeSup_Click function, reached through plan::crochets(). Installe fills it in the same place and in the same way as the editing one. I don't reuse the editing hooks from plan, because that would make the plan depend on the editing layer.

The plan side has to call the hook only when it is set. Tests set up plan::Installe without the shell, so the hook may be empty there. Plan.h also needs to include the functional header. A test should lay a fibre with the scripted user inside the main window and check that the pole selection handling runs once the fibre is finished.